MAPI objects on the server side are held in a shared-pointer wrapper that comes from a devices-local access header. Each caller has to adopt raw pointers by hand, and every module pairs initialize/uninitialize calls itself. The server's MAPI layer already provides a reference holder and a status-call header. The devices code should move onto that one common ownership model.

The attachment download path opens the message through device->OpenMessage, gets back a MapiShared<IMessage>, and passes message.get() into GetBinaryProperty and OpenAttachmentData. The device code is changing together with it. OpenMessage, the session, and the folders now hand back CMapiRef values instead of the shared wrapper, so this caller has to move too. The helpers it relies on (GetBinaryProperty, and probably OpenAttachmentData, IsFolderOffered's internals, OpenFolderEntry) now come from server/mapi/mapi_status_calls.h rather than the devices-local mapi_access.h. The include switches to that header, the local type becomes CMapiRef<IMessage>, and the raw pointer comes from Get(). The null check with `!message` still works because the other files test CMapiRef the same way. I am not adding a compatibility alias for MapiShared, since that would keep two ownership models alive.

The logic does not change. The offered-folder check and the trace message stay as they are, and CMAPIException is still caught with data reset and size zeroed. I should check that OpenAttachmentData still accepts a raw IMessage*. The existing tests should pin this down: a known message in an offered folder returns data, a message in a folder that is not offered is refused, and a missing entry returns no download. The MAPI fixture now brings up the engine through CMapiInitializer.